The start-up test runs the program as a child process and has the last fixture plug-in close the main window either after the splash screen is gone or while start-up still runs. It never closes the window at the very last splash message, just before the event loop starts. That moment is easy to get wrong: the window is already closed when the loop begins, and the program switches quitting on the last closed window off, so it could hang instead of ending. This case should be covered so the program is known to shut its plug-ins down and exit on its own.

Today closeEndsTheProgram_data has three rows. Each hands a string column, closeAfter, to the child through VYR_SHELL_FIXTURE_CLOSE. The "with exporter" and "without exporter" rows use "1500", which closes the window in the running event loop. "closed during start-up" uses "0". Its comment says that row closes before the event loop, but since every splash message now lets events through, the 0 ms close really lands at the next splash message. Nothing closes the window at the last splash message, "Ready...". That is the point right before the event loop where an already closed window would leave exec() waiting forever.

I want a fourth row, "closed at the last start-up step". It uses the same host folder, plug-ins and exported flag as the start-up row, but passes "Ready..." instead of a delay. The fixture then closes the window when that message appears. A delay cannot reliably hit one particular splash message, so tying the close to the message text is the way I pin this step. As a result the value is no longer always a time, and I am renaming the column and the fetched variable from closeAfter to close. I am also rewording the class comment and the data comments so each of the three modes is described for what it is.

The test only sets the environment. The fixture plug-in that reads VYR_SHELL_FIXTURE_CLOSE probably still treats the value as milliseconds, so it needs a look and likely has to learn to wait for a splash message whose text matches. The row also assumes "Ready..." is still the program's last splash message. If that text changes, the row silently becomes a close that never fires, so I should keep that in mind. On the MainWindow side, InitializeComponents now marks a close that happens during start-up and shuts down the plug-ins initialised so far. But a close at "Ready..." comes after InitializeComponents has returned, so the program's main() must notice the window is already closed and end without entering a loop that nothing will quit. That code needs checking too.

The new row should pin down the same outcome as the others: the child ends by itself within the test's wait. The fixture trace should show every plug-in shut down exactly once, not twice and not skipped. The settings file should still be written as it is for the other rows.